The calculation loop reads each drug pair and each warning straight out of query objects that the row source is expected to fill. That ties every source, including the candidates one, to returning its answer through a statement's record. Sources should instead hand back the pair's mnn1, mnn2 and effect, and a warning's text only when there is one. The output lines must stay exactly as they are for both strategies.

Right now `Calculation::run` builds a `Candidates` source from `m_pairQuery.connection()` or a `WholeTable` from the statistics alone. For every pair it calls `source->pair(m_pairQuery, a, b)` and then reads fields 1, 2 and 3 of `m_pairQuery`. For warnings it calls `source->warning(m_warningQuery, name)` and tests `recordCount() > 0` before reading field 3. So each source has to leave its result in the caller's query, even when it could answer another way, and the caller has to know the column positions. I'll hand both queries to the sources when they are constructed. `pair` then returns a plain row with `mnn1`, `mnn2` and `effect`, and `warning` returns an optional string. That way the field positions and the row-count check live inside the sources. I prefer the optional over an empty string because it keeps "no warning row" apart from a row whose effect is empty. Only the first case should skip the blank line and the prefixed text.

This also means changing the `RowSource` interface, both sources' constructors, and adding the row struct. I still need to check how the candidates source uses the queries it now holds. A test should pin down that both strategies give identical lines for the same selection, that a warning appears only for names that have a warning row, and that a `store::DbFailure` raised inside a source is still caught the way it is now.